Every window in the main frame's MDI area has a close button on its title bar. Using it closes the window around its own entries, so the operator can end up facing an empty frame or a main window that can no longer be used. A window should leave only through its own entries, and a test should pin this down for the new-account, settings and main windows.

Right now `MDIForm1::accueillir` adds each form with plain `Qt::SubWindow`, which gives a title bar with the usual buttons, and `Form` has no `closeEvent`. Clicking the cross therefore hides the subwindow without going through the form's own exit entries. The forms manage their flow through menus such as "retour" and through connecting. Closing behind their back strands the operator: a closed `FrmNouvCompte` or `FrmParamettre` leaves nothing on screen, and a closed `FrmDepart` takes the usable main window away.

I'll refuse the close in `Form::closeEvent` whenever the form sits in a `QMdiSubWindow` and isn't being unloaded (`decharge_`). Unloading keeps its normal path. I'll also drop the buttons from the title bar with `CustomizeWindowHint | WindowTitleHint`, so the cross isn't offered at all. Hiding the button alone isn't enough, because keyboard shortcuts or a programmatic `close()` on the subwindow would still get through. The refusal is the real guard, and the hints are cosmetic.

The test calls `close()` on the parent subwindow of each form in turn: the new-account window, then settings after typing a name, then `FrmDepart` once connected. For each it checks that `close()` returns false and that the form is still visible. It finishes by checking that the connection still holds, so a blocked close has no side effects on the connection.